Reading an amount text as whole cents and formatting a cents total are spread over several places, and they may not agree. The piece entry boxes, the journal's amount search and the balance caption should all read and write amounts the same way, from one shared place.

Today the money helpers are split. Totals come from app/cents_sum.h and amount texts from app/text_helpers.h. BoxCents reads a box through refdata::AmountBoxCents. The journal panels have their own SearchAmountCents, which rounds platform::LeadingNumber with platform::db::RoundCents. BalanceCaption picks "0.00" or app::AmountTextCents itself. Two readers of "the number a text begins with" can drift apart. I am folding the cents sum and the amount text routines into app/money.h. It gains app::LeadingAmountCents as the one reader and app::AmountTextOrZero for the zero case. Both BoxCents and CellCents will use the first, and BalanceCaption the second.

The header needs its include moved into the project group and its comment pointing to LeadingAmountCents. Every file that includes cents_sum.h or text_helpers.h must be checked. month_list_grid still uses text_helpers. AmountBoxCents probably matches the leading-number rule, but that needs a look. Tests should pin BoxCents: "////////", "", and text without a number all give 0. A text with trailing garbage gives its leading number rounded to cents. "Solde 0.00" shows at zero.